There is no way to change an account's password without removing and re-adding the account, which loses its settings and log. There is also no way to check whether an account's login works except by waiting for a scheduled pass. Add `account password NAME` and `account test NAME` subcommands to the CLI, and list both in the account help text.

The command table wires "account" straight to runAccountCommand, with accountSummary() as its help. Everything under "account" goes through that one handler. The two new subcommands need more: password reads the first line of standard input, and at a terminal it asks twice; test signs in the way a pass does and reports OK or the reason for failure. That logic is big enough for files of its own, AccountPasswordCommand and AccountTestCommand. I would rather not make runAccountCommand bigger. So I add a small runAccount dispatcher in the table. It checks the first argument, sends "password" and "test" to their own functions, and passes everything else, including empty args, to runAccountCommand unchanged. It checks for empty args before calling front().

The help is still built from accountSummary(), with two entries appended. Those entries state the outward behaviour: settings and log are kept on a password change, and test writes nothing except the login's page capture in Log and exits with status 3 when the login fails. Tests should pin down that routing: "account password" and "account test" reach the new handlers, other subcommands and a bare "account" behave as before, the help text contains both lines, and test returns exit status 3 on a failed login.